The preview player freezes the GUI whenever GStreamer is slow. Every state change, flushing seek and shutdown of a pipeline runs on the calling thread and blocks there. Each can wait up to a five-second timeout, or longer if a streaming thread never lets go, for example when a read never returns. Playing, rewinding or closing a file must never make the GUI thread wait on GStreamer. Bus messages should still reach the owner on the GUI thread, in order. Tests also need a way to wait until background teardown has finished.

Today Pipeline is a movable handle that wraps a GstPipeline and its bus. SetStateAndWait calls gst_element_set_state and then WaitForStateChange, which blocks for up to kStateChangeTimeout (5 seconds). When the change fails, TakeError polls the bus for up to kErrorMessageTimeout (1 second) to find an explanation. Shutdown finishes any pending change and then sets NULL, and it runs from the destructor and from move assignment. All of this happens on whatever thread calls it, which is the GUI thread. A stalled source or a hung decoder therefore freezes the interface, and a read that never returns would block shutdown past any timeout. Raising or lowering the timeouts cannot fix this, because the waiting itself is the problem.

I want every blocking call off the caller's thread. Each pipeline gets a worker thread with a command queue. SetState and SeekToStart enqueue a command and return a sequence number at once. The worker executes the commands in order and posts an application "done" message carrying that number and whether the command failed. Results then come back as ordinary bus messages, through a bus watch on GLib's default main context, which Qt's GUI thread runs. Because the worker posts "done" on the same bus, its order relative to the pipeline's own messages is preserved. The owner can tell a stale ERROR or STATE_CHANGED that predates a command from one that follows it by comparing against DoneNumber.

I considered gst_bus_set_sync_handler with a queued Qt signal, and also polling the bus from a timer. A plain bus watch is simpler and keeps the messages in order. Each message posted back costs the GUI thread's event loop a turn, and a pipeline produces many per file, so a filter drops them where they are posted. What crosses over is errors, warnings, EOS, ASYNC_DONE, application messages, clock lost, and STATE_CHANGED only when its source is the pipeline itself. The handle also records the pipeline's state from those messages, so state() needs no blocking query.

Destruction is the awkward case. The handle must never wait, so the destructor detaches the handler so that nothing reaches it afterwards. It then queues the NULL transition and lets the worker release the pipeline in the background. The worker state therefore lives in a shared_ptr that outlives the handle, and moving the handle no longer makes sense; I delete move operations and replace Create with a constructor that takes the handler. Detached threads may still be running at program exit, so the count of live background work is a constinit std::atomic<int> with nothing to destroy. WaitForBackgroundWork lets the end of the program and tests wait with a timeout, and BackgroundWork is an RAII counter that other background jobs, such as end scans, can use as well.

Callers have to change with this. The graph code that drove SetStateAndWait, TakeError and DescribeMessage becomes a state machine driven by messages. It takes over the error-to-text formatting. It can also post its own application message when decodebin exposes no audio pad, so that it fails at once instead of waiting for a timeout. Every user of Create, bus() and Shutdown needs to be checked.

Tests should pin down several behaviours. Commands complete in order and report failure through DoneFailed. No call blocks when a source is held and never delivers data. Destroying a pipeline stuck in preroll returns immediately, and WaitForBackgroundWork then reports that the teardown finished. No message reaches the handler after destruction. EOS arrives for files of the various shapes encoders produce.